The readers' scroll hourglass is driven by two std::function hooks on the data module, currentCursor and setCursor. The readers form assigns them and must clear them again when it goes away. The data module should instead just announce that a scroll begins and ends. The form then shows the hourglass itself and restores the cursor that was there before.

Today TdmVudadov's tblKindBeforeScroll reads the shape through currentCursor and keeps it in SavedCursor as an int, using -1 for none. It then calls setCursor(WaitCursor). tblKindAfterScroll puts the saved shape back, or the arrow if it was an hourglass. TfrmKinder fills in both hooks and nulls them in its destructor. This ties the data module to one GUI client through callbacks that must be wired and unwired by hand. Signals fit better: the form already connects readerChanged and readerInsertBegun, and its destructor already disconnects everything from the data module.

I'll add readersScrolling and readersScrolled signals. A ReadersScrolling flag, taken with std::exchange, makes sure the after-scroll emits only once, also when a failed delete ends the scroll. The form keeps m_savedCursor and a showCursor helper that only takes back its own override. The data-module tests should pin the begun/ended announcements. The cursor shapes should be tested on the form.